The Linux file association only sees what the program itself writes into the user's folders. Once the program is installed system-wide with its shipped desktop entry, it does not recognise that entry. It ignores the system's defaults, and it reads "no program" whenever the first default listed is not installed. Unassociating just deletes the user's default, so the installed entry keeps claiming the file type.

The association should be read and changed the way desktops do it. The entry it writes should also match the entry the install ships, apart from the program path.

Today `TXdgFileAssociation` is built from the user's data and config folders and a tool runner, and nothing else. `AssociatedProgram` reads the user's `mimeapps.list`, takes the first id under the default, and looks for that id only in the user's `applications` folder. If the file is missing, the answer is empty even when a later id would do, and the current test expects exactly that. The entry it writes is its own template: it says `Name=Varnok Penwick` and has a fixed eight lines. The Exec parser lives as a static `ProgramOfExec` on the class.

The need is the installed case. The package ships `penwick.desktop` with a bare `Exec=penwick` under the system data folders, and the binary is reached through `usr/bin`. The association knows none of this.

I'll give the constructor a set of system folders: the config dirs, the data dirs in order, and the binary search dirs. Tests can then root all three in a temporary tree instead of touching the real `/usr`. Lookup follows the desktops' order. The user's `mimeapps.list` comes first, then the system config folders, then `mimeapps.list` in the user's data `applications` folder. Default ids that are not installed are passed over. If no defaults apply, added associations come next and then entries that declare the type, minus anything under Removed Associations. An entry in the user's folder shadows the installed one of the same id. If the shadowing entry is `Hidden=true` or no longer lists the type, it associates nothing, even when it is named as the default.

A bare program name is looked up in the binary folders and resolved through links, folder links included, to the real executable. That way `IsAssociated` compares against the canonical path, not the `usr/bin` link. If the name is not found there, I return it unchanged, and it matches nothing on disk. The Exec parsing becomes a free function, probably in a shared header, because the installed entry and the written entry both need it.

Unassociating can no longer just delete the default, because the installed entry would still claim the type through its MimeType line. It has to list the id under Removed Associations. Associating again drops that listing and writes the default back. The groups these steps empty stay in the file as empty headers, and that is the output the test pins. Unassociating twice must not list the id twice. If the user's copy of the entry is deleted after an unassociate, the installed entry must stay removed.

Keeping the written entry in step with the shipped one matters, so the writer should produce the packaging file's lines exactly, with only `Exec=` replaced by the quoted path and `%f`. The MIME XML should equal `packaging/penwick-mis.xml`. The tests read those files from `PENWICK_SOURCE_DIR`, so the build probably needs to pass that variable to the test run, and that still needs checking. The line-count check compares against the shipped file rather than a fixed eight. The name assertion becomes `Name=Penwick`.

The tests should pin these points. The installed entry associates to the canonical executable and not to the link. Unassociate and reassociate write the expected `mimeapps.list` text, and the shipped entry is never modified. Default order across the config and data files is respected, and Removed overrides Added. Shadowing and hidden entries behave as described, and so does a missing PATH binary. Where `desktop-file-validate` exists, the written entry should pass it, and the test should skip when it does not.